The sound wrapper that waits until the first beep or wave before opening the real audio output is kept under the editor, so only the editor can use it. It contains nothing editor-specific. It should live with the platform code under a general name, so any front end can get the same deferred opening of audio.

Today `DeferredSound` sits in `editor/DeferredSound.h`. It takes a factory callable and builds the real `Sound` only when the first sound is requested. `EditorApp::Run` hands it a lambda that makes an `SdlSound`. The test in this file checks two things. First, the factory runs once, and both beeps reach the single `RecordingSound` it created. Second, when the factory returns an empty `unique_ptr<Sound>`, `Beep` does nothing and `PlayWaveAsync` returns false. Nothing about this depends on the editor. It is a plain adapter over the `Sound` port, so its home under `editor/` looks wrong, and the name "Deferred" says less than "Lazy".

I am moving it to `platform/LazySound.h` and renaming the class to `LazySound`. Its behaviour stays the same. `EditorApp` switches its include and its construction, and this test does the same. I am not adding a compatibility alias; any other includes of the old header probably need a search and an update. The renamed test should still pin down the single factory call on first use and the quiet no-op when the factory yields null.